The vorlix-cli tool needs checked behaviour for its everyday edges, and today nothing pins it down. `--version` should print the program name and project version. `erase --help` should list its options. A bad command, a bad option value or an unknown region should fail with exit code 2 and a "vorlix-cli: " message, without touching the device. The erase progress bar should appear only when output goes to a terminal. When output is piped, stderr should stay clean, so scripts and logs don't fill with bar redraws.

The CLI tests drive the program through Run() against the simulator and check exit codes, stdout, stderr and Sim.CallLog(). There is no test yet for version output, help text, usage errors or where the progress bar goes. I want the version line to match "vorlix-cli " plus PROJECT_VERSION exactly. For erase help, I only check that each option name (--regions, --force, --backup, --overwrite, --report, --wait, --repeat) appears somewhere, so rewording the help text doesn't break the test. For usage errors I take a small table: no arguments, an unknown command, an option the command doesn't take, a bad --format, a non-numeric --wait, and a restore without a backup file. Each should exit 2 with the "vorlix-cli: " prefix on stderr. After the loop the simulator's call log must be empty, which proves argument parsing fails before any device I/O.

The progress bar is the harder case. Run() pipes the streams, so in that setting I can only assert that a successful erase leaves stderr empty. To see the bar at all, I have to give the program a real terminal. Rather than build pty handling into the fixture, I start it under script(1) through QProcess with VORLIX_CLI erase and read the output script captures. I assert markers instead of exact text, because carriage-return redraws make the stream hard to match exactly. The markers are the first and last firmware passes, "User Area pass 4/4", byte counts of 0, 7656 and 32160 of 32672, and "Done.". Whether those intermediate counts are really printed still needs a check against the progress reporting step size.

The QProcess wait gets a generous 60 s bound so a hung child fails the test instead of stalling it. This test depends on script being installed and on VORLIX_CLI being defined by the build. That compile definition probably needs adding in the test's CMake setup.